Shipped AI scripts in the data folder are not reliably found on every platform, because the lookup builds the path with a forward slash. The name recorded for a shipped script should also read the same everywhere, as the data folder has it, so it stays stable across systems.

FindAiFile first tries the name as given and then falls back to "ai/" + name, written with a forward slash. ReadAiFile then stores whatever path it opened as the AiFile name. I want the fallback to go through NativePath from util/bmp.h, which probably turns the path into the platform's own form so the shipped folder is found. But that creates a second problem: the stored name would then carry platform separators, so the same script would be named differently on different systems. So in ReadAiFile I keep opening the native path but record the name separately. If path equals name, the caller's own file was used and its name is kept as given. Otherwise the script is shipped, and I record "ai/" + name, the data-folder form.

The empty-file early return builds its own AiFile, so it needs the same naming rule as the normal path. Otherwise an empty shipped script would still get the native name. A test should cover three cases. A shipped script should read back with the name "ai/<name>". A script given directly should keep its given name. An empty shipped script should get the "ai/" name and the hash of empty text. Any other callers that build "ai/" paths still need a look.